The benchmark that compares the package build with objcopy has three weaknesses. Its ELF and H8 COFF inputs are made by objcopy converting the 4 MB S-records, not by a linker, so they do not look like the object files users really feed in. It reports the build's peak memory as a plain multiple of the file size, which hides how much of that memory is the program's fixed start-up cost. And some printed lines can appear twice in the output. I want linker-made ELF and COFF inputs, memory reported relative to a trivial build, and each line printed once.

Today the ELF and COFF cases come from running `objcopy -I srec -O elf32-big` and `h8300-hms-objcopy -I srec -O coff-h8300` on the 4 MB S-record file. That only tests the build against objcopy's own rendering of S-records. Real ELF and COFF inputs come out of a linker, with a section placed at a link address. To get that, I will write 1.4 MB of pseudo-random bytes (a multiplicative hash of the index, so the data does not compress to something trivial), wrap them as objects with `objcopy -I binary` (using `-B i386:x86-64` for the ELF and `-B h8300` for H8), and link each with a small script that puts `.data` at 0x2000. That is the flash start in the manifest, so the data begins inside the region. The labels and the error message will now name ld and h8300-hms-ld. If either tool is missing, `made.Ok` goes false and the run keeps going, as it does now.

The memory figure `built.PeakKiB * 1024 / 1e6 / mb` includes the fixed cost of the process: runtime, libraries and the package machinery. For small files this fixed cost dominates and the ratio looks terrible. For large ones it hides in the noise. So I will add a baseline: a build of a 128-byte raw binary, measured first through the same `Report` path. `Report` will return the build's `TUsage` so main can keep it in a file-scope `Baseline`. Each later line then prints the megabytes over the baseline and that excess per file megabyte. I measure the baseline first and take it out of the list with `pop_back` before the loop, so the other rows subtract a real value and not the zero default. The baseline row itself prints with `Baseline` still zero, so its "over the baseline" column is just its own peak. That is harmless, but I should keep it in mind when reading that row. The subtraction works on `PeakKiB` as a whole number. If a run's peak were ever below the baseline and the field is unsigned, it would wrap around. I should check the field's type, though in practice every real input should use more memory than the 128-byte file.

The duplicated lines come from `fork()`. The `printf` of the path length sits in stdout's buffer when `Measure` forks. The child copies that buffer and flushes it on exit, or on `freopen` to /dev/null, which probably also flushes it into the original stream first. Calling `std::fflush(stdout)` before the fork fixes this at the source. I could instead switch stdout to unbuffered, but that would slow every printf, and the flush in `Measure` covers every fork.

The raw 128-byte file goes through `objcopy -I binary`, which the `InputFormat` field already supports. The manifest written by `Report` takes it the same way as the other inputs, and since it is tiny, all of it falls inside the flash region.

The header comment has to describe the new ELF/COFF inputs and the baseline. The old `s16-4.elf` and `s16-4.coff` names go away. The intermediate `data.bin`, `data.o`, `hdata.o` and `data.ld` stay in `root`, which is removed at the end anyway.

To check the change, I would run the benchmark and confirm that the path-length line appears exactly once. Both linked files should come out non-empty with their data at 0x2000, so that objcopy's output and the build's output agree. Every row after the baseline should show a non-negative excess.